DbValue carries a separate integer, double and text member plus a kind tag, and only the member that matches the tag means anything. Nothing stops a value from holding stale data in the other members. Booleans hide inside the integer slot as -1/0, and dates share the double slot with plain numbers. Every conversion is a hand-written switch that must be kept in step with the tag by eye. I want each value to hold exactly one piece of data of the type its kind calls for. Text and number conversions, kind(), IsNull() and equality must behave exactly as they do now, because callers depend on them.

Today DbValue stores mKind alongside mInteger, mDouble and mText. Each static factory builds a default value, sets the tag and fills one member. Integer and Boolean share mInteger, with Boolean stored as -1 or 0. Double and DateTime share mDouble. ToText and ToNumber switch on mKind and read whichever member they expect. Each switch has a trailing return after it for the case where no branch matched. The defaulted operator== compares all four members. That only works because the factories leave the unused members at their defaults.

The underlying problem is that the type system does not know which member is live. I want to replace the four members with a single std::variant of std::monostate, int64_t, double, a date type, bool and QString. Then kind() can just be the variant's index cast to Kind, and IsNull() follows from that. For the cast to be correct, the alternatives must appear in the same order as the enum: Null, Integer, Double, DateTime, Boolean, Text. I'll put a comment on the enum saying so, so nobody reorders one without the other.

DateTime and Double both carry a double, so a bare double cannot tell them apart. I'll wrap dates in a small private struct, Days, with a defaulted operator== so the defaulted DbValue equality still compiles. That keeps Double(1.0) and DateTime(1.0) unequal, as they are now via mKind. Bool gets its own alternative instead of borrowing the integer slot. The factories become one-liners that go through a private explicit constructor taking the variant. I need to check that each argument type picks exactly the alternative I mean. int64_t, double, bool and QString are exact matches, so the converting constructor should not wander. The factories can then live inline in the header, and their out-of-line definitions go away.

For the conversions I'll use std::visit with a local overload-set helper in an anonymous namespace. Each alternative gets its own lambda, and a missing case becomes a compile error rather than a silent fall-through. I considered keeping the switch and calling std::get per index, but that keeps the tag/data pairing manual, which is exactly what I want gone. In ToNumber each lambda returns std::optional<double> with an explicit return type, so all branches agree. The caller writes *number only when a value exists and returns whether one did. That preserves the old contract that the output is untouched on failure.

Behaviour has to match in the edge cases. Boolean true must still convert to -1.0 and false to 0.0, even though the stored bool no longer implies that, so the lambda spells it out. Boolean text stays "True"/"False" and Null text stays empty. Text is still trimmed, and "nan" or "inf" are still rejected through the isfinite check. The date formatting is unchanged: it splits days into a floor and a fractional part, counts seconds from 12/30/1899 in UTC, and formats as MM/dd/yyyy HH:mm:ss. It just reads from the Days field now. Anything elsewhere that touched mKind or the old members directly would break. The members were private, so probably nothing does, but I'll build and look.

Tests should pin kind() for every factory and a default-constructed value. They should check ToText for each kind, including a date with a fractional day, and ToNumber for each kind, especially Boolean giving -1 and 0, Null failing, and padded numeric text passing while "nan" fails. Equality needs checks too: Double versus DateTime of the same number, Integer(-1) versus Boolean(true), and Integer(0) versus Boolean(false) must all compare unequal.